Exporting large models is slower than it should be. Each corner line's normal and texture coordinate are looked up in the recent-lines table even where nearly every line repeats the one before (an untextured model, flat faces), and even where lines never repeat. Every piece of every line checks the buffer's room, and the whole triangle is prefetched when only a part of it is read. Face-corner indices are formatted one at a time when the same number is written twice. Export should get faster, and the text must stay byte-for-byte what printf writes, even with very long texture names.

Today `CRecentSpacedNumbers<Count>::Write` treats every line the same way. It hashes the values' bits, probes a table of 2^15 entries, and either copies the stored text or formats the line and stores it. The only adaptation is coarse. After a stretch of 1024 lines where fewer than a quarter were found, the next 15 stretches are formatted without a look. The hash also chains its multiplications, so each pair waits on the one before. The writer side is the same at every level: each line goes through `CTextLine`, which checks the room for every piece, and `ForEachItemFetchedAhead` always prefetches three cache lines of the item eight places ahead.

The common cases are lopsided, and I want to use that. In a model without a texture, or one with flat faces, almost every line equals the previous one. There a plain compare with the last line beats hashing, and its branch is predictable. Where lines are unique, even the hash costs too much, but a flat face's corners still share their normal, so comparing with the line just written still pays. My plan is three modes, chosen at each stretch's end. RepeatsFirst applies when at least 7/8 of the lines equalled the previous one. Unlooked applies for 15 stretches when found plus repeated falls under a quarter. Table covers the rest. I do not compare with the last line in Table mode. Where repeats are mixed, that branch is a coin toss and just adds a compare.

To compare with "the line before", `m_last` must always point at an entry whose bits match its text. I give the table one extra slot past `kEntries`. It holds the line formatted without a look, and at construction it holds the formatted line of zeros, so the pointer is never dangling or empty. If a text is too long to keep and `Assign` fails, `Format` must leave the entry untouched and return null, and `m_last` stays where it was. The caller then formats the line itself. I also split out `Find` from `Write` so callers can put the kept text themselves. I make the hash's products independent, XOR'd together with two alternating constants, so no multiply waits on another.

For the writer I add `CTextRun`. It keeps the write position in a register and checks against `m_flushAt` once per step, a step being at most `kStepRoom` (8192) bytes, e.g. a triangle's three corner lines plus its texture line. That means the block's slack past the flush size must grow from 4096 to `kStepRoom`, so `kBlockSize` changes too. `CTextRun` needs friend access to `CTextFileWriter`. In the triangle writer, a texture name too long to fit beside three corner lines in one step has to end the run, go out through the ordinary `Write`, and start a new run. A static_assert should pin down that three corner lines fit in a step.

For indices, `WriteInteger` splits into `PackedIntegerText`, which returns 0 outside 1..99,999,999, and `PutPackedText`, whose length comes from the top zero bytes. The running counter gains `WriteTwice`, which writes "/n/n" from one packed word for face corners whose texture and normal indices match. Its fallback past eight digits still goes through `WriteInteger`. The prefetch becomes a parameter. `FetchWholeItem` keeps the old three lines, and `FetchMember` fetches only the lines a member spans. The old three-argument overload stays and forwards to it.

Tests must pin down that output is still exactly printf's text. The key case is a group with a thousand-character texture name, between short-named groups, so runs end and restart mid-export. I would also like cases that drive each mode: long runs of equal corner lines, unique lines, and values too long to keep.